After fitting a pane to its window, the scale can land below the smallest scale the zoom buttons ever produce. Pressing the scale-increase button then adds 10 to that odd value. It should instead return to the buttons' own scale series, in both the edit and search panes.

BitBtn2Click and BitBtn5Click return early when the pane's scale (escala_edicao or escala_pesquisa) is above 200. Otherwise they clear the navigator's fitting flag, add 10 to the scale and redraw. Fitting can set a scale below the lower bound that the step buttons respect, which probably means a larger drawing than they allow. Adding 10 from there gives a value outside the button series, and the drawing may stay larger than the buttons' largest one. I will clamp instead: if the scale is below kMinPaneScale, set it to kMinPaneScale, otherwise add 10 as before. That brings the user back to the largest drawing the buttons offer in a single press.

I still need to check that kMinPaneScale is defined and is the same bound the opposite-direction buttons (probably BitBtn1Click and BitBtn4Click) stop at. The early return above 200 stays as it is. A test should fit a pane so its scale falls below the minimum, press the button, and expect exactly kMinPaneScale. It should also check that a scale equal to or above the minimum still grows by exactly 10, in both panes.